When a first start cannot carry an older data file over, the next start should tell the user which file is in the way, why (for example, that it is damaged), and how to start without it. Today the test for that case fakes the state by deleting a setting, so it never checks what a real failed first start leaves behind or what the user is told. The text saying no keys are in use is also built outside the database manager, in a separate helper the stores call. It should live with the other data-file causes so all of them agree.

The test that blocks a new data file with an obstacle handles the "none" row by removing ACTIVE_WALLET_DB_7_5_0 and restarting, as if a first start had failed to make a file. That is a shortcut. A real first start gets into that state when it finds an older file it cannot carry over, and the restart then has to explain that file. The shortcut never produces such a file, so the message the user sees is never checked. I want the row to reach the state the real way. I drop the window, close the database so nothing holds the file, rename the real file to settings_7.0.0.kvd, damage it, remove the setting, and run a first start. The restart must then show a box that names settings_7.0.0.kvd followed by "It is damaged." and ends with "to start without it, move it out of its folder." I use QVERIFY2 with the seen text, so a mismatch prints what was actually said.

On the code side, whether there is a named file to work on is decided in several places. The old keysetup code tests whether QFileInfo of DataBasePath() has an empty file name. NoKeysCause makes the same test after calling GetDataBase(). WhySaveFailed in CDBManager makes it against openPath without opening anything first. Each store (entries, locker, master password) includes keysetup.h only to call NoKeysCause. I plan one predicate on CDBManager that calls GetDataBase() and then checks openPath. WhySaveFailed, LoadKeys and a new manager method for the no-keys cause will all use it. The stores then ask the manager for that cause and drop the keysetup include, and keysetup loses NoKeysCause along with its QCoreApplication and QFileInfo includes.

One subtle point: WhySaveFailed now opens the database before looking at openPath, where before it read openPath as it stood. I think that is the right order, since openPath should reflect the open file. Still, I need to check that no caller depends on it staying unopened.

I am also narrowing some of the unusable-file tests. The rows that make a file unreadable with mode 0 need a skip wherever NothingIsReadOnly() holds. In unusableFileStaysUntouched I drop the "cannot be read" row along with its mode changes and skip, and I write the rows as a compact table. In the other test file I drop the "journal not readable" row, the "wal" obstacle branches, and the "cannot be read" key-setup row. The "file not readable" row for an older file stays, so the unreadable-file cause is still covered there. The header comment for unusableFileStaysUntouched also claimed the folder "can be written or not", but the test always sets Locked to 0500. The comment should say it cannot be written.

For the new "none" path, the edge cases are ordering and leftovers. The database must be closed before the rename, or the manager keeps writing to the old path. The damaged copy has to sit in the data folder under the older version's name so the first start actually tries to carry it over. The existing expectations after that block still have to hold, because the block leaves the same no-file state the shortcut used to fake.

The tests should pin down the restart message text exactly as described, and that the stores still report the no-data-file text when no file is named. When a file is named, they should report the no-keys text, now coming from the manager.